The main window assembles and runs the Integration dialog itself: it fetches the current desktop places, wires up error reporting and calls the dialog runner directly. That desktop-dialog plumbing belongs with the rest of the dialog UI, so the main window should only ask for the dialog, and the behaviour should stay the same.

Today MainWindow's showIntegration lambda calls RunIntegrationDialog itself. It passes this as the parent, CurrentDesktopPlaces() for the places, a callback that forwards any error string to m_ui.ShowMessage, and the Integration tool image. Because of that, MainWindow includes DesktopPlaces.h and DialogRunners.h, even though every other dialog interaction goes through m_ui (AskSaveChanges, ShowMessage and the rest). The Integration dialog is the odd one out, and it ties the main window to desktop-specific headers.

I'll give DialogUi a ShowIntegration(const QIcon&) method. It runs the same call with its own m_parent and routes refusals to its own ShowMessage. The icon stays a parameter because the ToolImage lookup lives on the main-window side. I'm not adding it to the abstract interface with override, since nothing outside the Qt desktop UI needs it yet. DialogUi must now include DesktopPlaces.h, and MainWindow can drop both desktop includes. It is worth checking that m_parent is the main window, so the dialog's parenting does not change. A test should confirm that an error from the runner still ends up as a shown message.